The merge statements currently depend on session settings. On MySQL and MariaDB, backslashes are doubled, which is wrong once the sql_mode holds NO_BACKSLASH_ESCAPES. On PostgreSQL, a plain '...' literal, and with it the '\x..' binary form, changes meaning when standard_conforming_strings is off. Dates use ODBC escapes, so a saved script fails in the DBMS's own client, and control characters can be altered by such clients. On SQLite, PostgreSQL, MySQL and MariaDB, every literal should mean the same under any setting and when run from a script. A value the DBMS cannot take, such as a NUL in PostgreSQL text, should be reported per column rather than written truncated.

Today every character value goes through AppendEscaped, which doubles apostrophes and also doubles backslashes when facts.backslashEscapes is set. The result is tied to whatever the session assumes. MySQL and MariaDB read '\\' differently under NO_BACKSLASH_ESCAPES. PostgreSQL reads '\x0102' differently depending on standard_conforming_strings. Dates, times and timestamps get {d '...'}, {t '...'} and {ts '...'} on every non-Jet driver, SQLite included, and a client running the script does not read those. The root problem is that the chosen form depends on a setting the program cannot see.

So I'll pick, for each known DBMS, a form that no setting changes. A value without backslashes or control characters stays a plain '...' literal with apostrophes doubled, because it means the same everywhere. PostgreSQL gets E'...', which always escapes, with apostrophes still doubled so the literal ends in the same place for any reader. Binary there becomes E'\\x...'. MySQL and MariaDB get a hex literal with a character set introducer. SQLite has no string escapes, so runs of control characters are joined in as char(n,...) with ||. An empty value stays ''. "Control" means bytes below 0x20 except the line feed, plus 0x7F; the line feed is left alone because every client keeps it inside a literal. On those four DBMSs dates become plain text literals, since each one reads them in the column's type. Other drivers keep the ODBC escapes, and Jet keeps #...#.

A NUL cannot be fixed by escaping. PostgreSQL text cannot store it, and on an unknown DBMS it may cut the statement short. I'll add a check that names the column, and the statement builders need to use it so that a statement writing such a value reports that problem and is not complete. A statement that never writes that value must not be held up. Tests should cover the following:
- backslash and apostrophe cases per DBMS;
- the PostgreSQL binary form;
- char() runs on SQLite;
- the unknown-DBMS fixture still getting escapes;
- the NUL problem text.